The ghost craft's draw routine reads the global culling switch and a shared frustum that only the asteroid pass updates. The frame's game state is moving off globals into an explicit game object. The ghost draw should be told by its caller whether to cull and against which view, so it stops relying on hidden globals and on pass order.

Right now drawGhostCraft checks the global frustumCulling flag and tests the craft's box against the global frustum, which it gets through sim/world_state.h. A comment in it even admits the planes are only current because the asteroid pass refreshed them first. That is a hidden ordering dependency. It also blocks the wider work of moving state into Game, where ghostRace, showGhost and ghostCraft are already becoming members. I could have the function take a Game& and read the flag and frustum from there. But a renderer has no need of the whole game object. Passing a nullable const Frustum* is narrower and carries both facts: null means don't cull, and non-null is the view to test against. The header can forward-declare Frustum, and the world_state include goes away.

The header comment has to change with the signature. Every caller probably needs updating too, passing this frame's frustum only while culling is on. I still need to find those call sites. Tests should pin down three things. A null frustum always issues the draw. A pose outside a given frustum, beyond GHOST_CRAFT_REACH, issues nothing. The GL state is left as found in both paths.